When the database accepts a booking's INSERT but stores no row, the tool still counts that booking as copied. This happens, for example, when a trigger turns the row away. The same goes for an INSERT that stores two rows. The count line then overstates what the table holds, and the booking is lost without any trace. A statement that stores nothing should instead become a warned reject. One that stores more than one row should be warned about and set aside for a manual check.

Today SendBooking increments tally->written as soon as query.ExecSQL() returns without throwing. A trigger that returns NULL makes the INSERT succeed with zero rows, so the booking is counted and never rejected. I want the count taken after the statement, from the rows the connection reports. In the ODBC connection that means calling SQLRowCount right after execution and before any commit. SQL_NO_DATA means zero rows, and -1 means the driver cannot tell. Unknown counts as one row so that drivers which don't report a count keep today's behaviour. Zero rows goes through the existing Reject path with a "keine Zeile gespeichert" failure line and a warning naming the record number. More than one row is added to the doubt file, not rejected, because the booking may well be in the table twice and a human should look. The fake database needs a way to store a chosen number of rows per statement and to report it.

The driver test should use a three-record file: one record stores nothing and one stores two rows. It should check the count line says 1, the warnings on stderr, that .bad holds exactly the second record and that .doubt contains the third. The table should end up with three rows, and a second run should change nothing and still exit 2.